Visual definitions have no way to move an object along a smooth curved path. Animators can only offset, scale, rotate or fade by single values. Authors want objects to follow a spline path and optionally turn to face along it. For that, data files need to be able to name a spline animator, and it has to be registered with the factory.

RegisterVisualClasses wires animator names to creators through factory.RegisterAnimatorClass, using the same pattern for GVAnimStateSetter, EffectStarter and DrawRectSetter, and then calls RegisterEasingFunctions. A path animator only becomes usable from data once it is registered here under a string name. So I include the new anim_spline header and register it as "GVAnimSpline", next to the others. The exact name string matters because data files will refer to it. I also need to confirm that the name does not collide with an existing registration.

The spline animator writes x and y together every step. With only SetDeltaX and SetDeltaY, each call would invalidate kUpdatePosition on its own. GVStates therefore gets SetDeltaXY, which stores both offsets and invalidates once. Orientation along the tangent naturally comes out in radians. SetRotateDegrees reduces modulo 360 and converts, so I add SetRotateRadians, which stores the value as given, and a matching getter. Tests should check that an object resolves by this name, that its position follows the path at its endpoints, and that a radians value round-trips unchanged.